The benchmark helper that turns linear float images into an 8-bit sRGB side-by-side bitmap has its own lookup table and rounding. The Mac CGImage helper likewise keeps its own quantizer. So the bench images can drift from what the engine actually writes to files. I want the bench bitmap to come from the engine's single shared float-to-file-pixels conversion, so the bench shows real output and there is one place to fix curve, clamping or rounding.

Today toBitmap builds a static 65536-entry table. Each entry is lround(255 × clamped linearToSrgb(i/65535)). It clamps every float to 0..1, indexes the table with value × 65535 + 0.5, and writes each part row by row at b.row(y) + 3 × x0. This assumes the input is linear with sRGB primaries and never checks the part's colour profile. It also has a trap: std::clamp passes NaN through, so a NaN sample becomes an out-of-range float-to-size_t cast. The CGImage helper has the same kind of hand-rolled quantizer (saturatingScale), with a separate colour transform. I fold both onto writeFilePixels with a FilePixelFormat rather than keeping a nicer local table. Here I set colorSpace to kColorProfileSRGB and fastSrgbCurve to true. That probably keeps the table-speed curve and converts the part from whatever profile it carries. Depth, channel count and rounding are left at the defaults, which I still need to confirm are 8-bit, 3 channels and nearest.

Each part is written in one call from b.row(0) + 3 × x0 with stride b.rowBytes(). The horizontal offset then lands inside each row. Parts shorter than h keep the zeroed rows from the memset. The bool result is ignored here, which is acceptable for a bench but worth a second look. A test should pin output within one code value of the old table for in-gamut linear sRGB input. It should also cover clamping of negative and above-one values, NaN turning into a defined value, and correct placement of a second, shorter part.